Several items can be drawn selected at once, since a group can be selected along with the current text or unit. Each one draws its own property and nudge buttons in the same place, so a press can run a different item's button from the one drawn on top under the pointer. Only the item a press actually reaches should show its buttons, and hit-testing should know how many buttons that item shows.

Today draw_digit_item_selected calls draw_description, which draws the nudge row, unless the record is group-selected, and then draws as many property buttons as shown_button_count gives. That count comes from u.button_count, and the function sets that field itself just before drawing. So every selected or group-selected record paints buttons, and a record's count is only right once it has been drawn. I want a flag on the draw call, defaulting to true so current callers keep their behaviour. With it false, the record still draws its description text, figure and caption but skips the nudge and property buttons. The caller will pass true only for the item button_unit names.

The hit test in button_under should also be able to count the buttons without depending on drawing having run first. So I'll add selected_button_count, which works the count out from reg_addr against REGISTER_CODE_BASE the same way the draw does. It shares the kind-based clamping with shown_button_count through a helper. A test should check that the count the hit test uses matches the buttons drawn for the register, weekday/wind and rect/table/variable cases.